The prescription archive and reference-list stores only work against the local file database. Their SQL uses bracket-quoted identifiers and other dialect details that only that engine accepts. We want the same stores to also run against a database server, with identical behaviour: search, paging, record round trips, fees, visits and the login password. Clinics that keep their archive on a shared server should not need a separate code path or lose features, and the existing local-file behaviour must not change.

Today ArchiveStore builds every statement by hand and quotes identifiers with square brackets. That covers the entry and record column lists, the search over the name-character index table, the insert, the delete and the password table. The local file engine accepts brackets, but a server engine generally wants standard double quotes. VisitStatements and SettingsStore already use double quotes in places, so the stores are not even consistent with each other. The first step is to switch every identifier to double quotes. That works on both engines and changes nothing locally.

Quoting is not the only dialect difference. Three spots depend on the engine: the name and date search with LIKE, the fee column as it is read and written, and the LIMIT parameter. A server may compare LIKE case-sensitively or need a different operator. Its fee column type may need an explicit conversion to come back as the integer units that Money expects, and a bound fee parameter may need one going in. The limit may need a particular bound type. I don't want per-engine branches scattered through each store, so I'll put these fragments in one small shared SQL helper. It takes the StoreFile and answers with the right text or value: a LIKE operator, a fee expression, a fee placeholder, a limit value. Each store then calls into it at the points that differ. The alternative is separate query strings per backend inside each store. That would double every statement and invite drift.

Because the fee column now depends on the file, the constant kRecordColumns can no longer be a fixed string. It becomes a small function of the StoreFile, used by recordAt and firstRecordWithKey. VisitStatements builds the fee, dated-fee and visit queries from a condition. Its functions have to take the StoreFile as well, so both the fee column and the LIKE in the date condition come out right. The exact-date branch keeps its plain equality. SettingsStore gets the same treatment for its code searches. I'll pull the repeated "拼音" LIKE condition into one member so all three searches stay in step, and wrap its limits the same way.

To reach a server at all, the stores need to be constructible from an already-opened StoreFile, not only from a path. I'll add a constructor that takes a StoreFile by value and moves it in. The path constructor stays for existing callers.

There are edge cases to watch. The "+rowid" trick in the plain search is an ordering hint for the local planner. On a server it should still be a valid expression with the same order, but that needs checking. The character-index search queries "档案_姓名字" directly and still uses a literal LIKE. Whether that index table exists on a server, and behaves the same there, still needs a look. The password UPDATE relies on min(rowid). A server table probably carries rowid as an ordinary column of its own, so that should still resolve, but I'll confirm it.

For tests, I want the existing ArchiveStore tests to run against whichever backend is configured, through a shared helper that hands out stores, rather than a TestProgramFolder path. The column-order test should pin the exact column list. On a server, rowid is expected as an extra trailing column, and the test should say so explicitly rather than loosen the comparison. These should hold on both backends: round trips keeping every field, an empty fee staying empty rather than becoming zero, insertion order as natural order, over-long values being refused, and same-key records removed separately.